The error type we throw for every user-facing problem is called StoreError, yet it is thrown well beyond the store. Import raises it when no account is picked or when source and destination are the same account, printing and search refusals raise it too, and the UI catches it to show a dialog. The name misleads readers about where a failure comes from. It should carry a neutral name, with every message and behaviour left as it is.

In this transfer code, checkAccounts throws StoreError when either account name is empty or when both resolve to the same canonical file. TransferCustomerData and TransferRepairData catch StoreError and hand it to failed(e). None of these are storage faults. They are validation messages, and the same is true of the refusals in applySearch, ListReport and elsewhere. The type is really the project's single "show this to the user" failure, and runGuarded and MainMenuWindow::load catch only it to show message(), with runGuarded also passing detail(). I could add a separate validation exception, but then every catch site would have to catch two types, and the one-type design those handlers rely on would break. A plain rename to Failure, with the header kept under store/ as store/Failure.h, keeps that design and fixes the name.

Here I need to swap the include, the two throws and the two catch clauses. The message texts stay exactly as they are. The rest of the project needs the same treatment: the Database wrapper, the transaction destructors, Cp932, settings, queries, print, dialogs and tests, plus the comments that name StoreError. Include ordering shifts in a few files where the new name sorts differently. If any reference is missed the build fails, which helps find them all. Tests should still pin down that a same-account transfer is reported through failed() with its message, and that the busy-writer test catches the renamed type with its message unchanged.